The mixer is currently doing three jobs at once. It is the mix of keysounds and music. It is the live device queue, with its sound clock and lead. It is also the holder of the run's problem log. Play reaches into it for all three: video problems go through the mixer's log, and live timing asks the mixer whether a sound clock exists. Play should instead be told directly where to report problems and which device feed, if any, to follow. Headless runs and renders would then need no device at all, and live timing would depend only on the feed that is really playing.

Today the play scene holds a Mixer& and uses it for three things. It mixes with it: ChannelCount, SetChannelSample and PlayChannelAt. It reaches the problem log through it, since ShowVideo calls s.Sound.Log().Report. It also asks it about the live device. RunSongClock decides live play with s.Sound.HasSoundClock(). SetSoundClock and RunOnSoundClock read s.Sound.SoundClockFrame(), and LiveDelayFrames takes the Mixer to get LeadFrames. The mixer is being split so that the queue and the sound clock live in a LiveFeed owned by an AudioDevice, and the log becomes a standalone ProblemLog held by Player. The scene therefore has to be given both of these explicitly.

I'm adding a ProblemLog& Problems and a const LiveFeed* LiveSound to PlayScene. I'm also threading them through both the PlayScene and PlayScreen constructors after mixClockStart. The includes change to audio/Mixer.h, audio/LiveFeed.h and files/ProblemLog.h, replacing platform/Sound.h. The feed is a pointer and not a reference because it can be absent: headless runs and offline renders have no device. That null is now the signal for "no sound clock", so RunSongClock becomes !s.MixClockStart && s.LiveSound. This replaces the separate HasSoundClock query, which could drift from whether a feed really exists. The log stays a reference because every run has one. I considered keeping a Log() accessor on the mixer and passing the log around through it, but that keeps the mixer responsible for something it no longer owns.

The edge cases come from the null pointer. SetSoundClock and RunOnSoundClock dereference LiveSound. That is fine only if they run solely when RunSongClock has already chosen live mode, which I think they do, but I should check every caller. Render and headless paths must keep MixClockStart set or pass nullptr. Elsewhere, LiveDelayFrames takes a LiveFeed, and PlayChannelAt becomes PlayChannel. Player needs to expose LiveSound() from soundDevice_.Feed() and a problems_ member declared before sound_. The device must be declared after the mixer so it is destroyed first and stops pulling. Wherever PlayScreen is constructed needs the two new arguments, and that still needs a look.

Tests should pin down a few things. The live test should compare the heard output against the offline render, with no underruns read through the feed. A gap in pulls should not delay a scheduled click. A headless run with no device should still take the non-live path. A video problem should land in the ProblemLog file rather than vanishing.